Importing a municipality exchange file holds the whole file in memory as lines before parsing it. A large file, even one that is refused at its first line, costs memory in proportion to its size. A NUL byte in a line should be refused with a clear error that names the file and line. The import should read line by line and stop at the first bad line.

Right now chooseAndRead calls ExchangeFile::readLines, which returns every decoded line of the file as a QStringList. The function reserves space for that many parsed lines and then loops over them, building the location text itself as "Arquivo %1, linha %2" from the loop index. So a 100 MiB file of bare line ends builds a huge list before LineLayouts::read can fail on the first entry. I want a reader that gives one line at a time through next() and keeps the current line number. Then a refusal at line 1 touches only the start of the file, and the number in the error still matches the physical line.

The location string should come from one shared helper, so that the reader's own errors and the layout errors read the same way. The reader's own errors include a NUL byte, reported as "A linha contém um caractere nulo." with the file and line. The reader has to keep the edge cases that readLines handles today. A lone CR is dropped. Ctrl-Z ends the file, even in a later part or when it splits a UTF-8 character. Decoding falls back to Windows-1252, and a character split across read chunks stays whole. Tests should cover these through a real file. They should also check that a NUL byte on line 2 reports line 2, and a benchmark should compare peak memory between a large file and a small one.